Building the game's announcements is still slower than it should be. These messages are sent several hundred times per game. Writing a one-letter field, such as a pass-allowed or more-moves marker, goes through the general string path, and short numbers are built one digit at a time. The messages must come out byte for byte the same, only produced more cheaply.

Right now hisdice writes passAllowed as the string "1" or "0", and movehim writes moreMoves as "t" or "f". Both go through f(std::string_view), which calls put on the view and then put on the separator. A one-character string_view carries a length and a pointer for no reason. ShortMessage is also losing that overload. Its number fields now copy from a precomputed table, and its constructor copies the command word with memcpy. So these two call sites have to move to a single-character flag(char) that takes '1'/'0' and 't'/'f' directly.

I'd rather narrow the interface to one char than keep a string overload. Every one-letter field the catalogue builds is exactly one character, and dropping the overload makes it a compile error if anyone tries to pass longer free text into a ShortMessage. The output should not change: the same letter followed by the separator. A test should pin down the exact text of hisdice and movehim with both values of each flag. It should check that a moreMoves message sent to the mover and one sent to others differ only in that last field. Any other callers of f with a string probably need the same change.